Today the tool shows a TXT record as one JSON object keyed by entry name. When a key repeats, only the first entry is kept. Every non-printable byte in keys and values is turned into \xHH, so JSON readers get escaped text instead of the real value. The text output builds "key=value flag" with no quoting, so a value that contains a space reads as two entries.

Wanted: JSON output that keeps every entry in wire order, with each value given both as text (when it is UTF-8) and as hex. Wanted also: a text form that stays unambiguous even when values contain spaces, quotes or backslashes.

At present txtAsJson runs each key and value through escapeBytes and puts them into an ordered object. escapeBytes keeps printable ASCII, doubles the backslash and turns every other byte into \xHH. A flag without a value becomes true, and a repeated key is skipped after its first use. The output code's valueText then walks that object to build the "key=value flag" line. The result loses information in three ways: repeated keys are dropped, a UTF-8 value comes out as escaped bytes in JSON, and a space inside a value cannot be told apart from the separator between entries.

I am changing the JSON shape to an array of {key, value, value_hex} items, because an object cannot hold duplicates or keep wire order. The "value" field appears only when the value is valid UTF-8, while "value_hex" is present for every value, so binary data still round-trips. A key that is not UTF-8 goes through printable() with its escaping flag on. That means escapeBytes moves to the shared printable() helper, which the output code also uses now. For text I add txtAsText, which joins the items with spaces. An item that contains a space, a quote or a backslash gets double quotes, with quotes escaped inside and the escaped printable() form. Any other item is shown plain through printable(). txtItems gives the raw "key=value" strings for comparing records. Callers that produced the old object need a look, and valueText no longer walks objects. Since the JSON shape changes, the output's schema version probably goes with it.

Tests should cover:
- duplicate keys kept in order;
- a flag with no value, which has neither "value" nor "value_hex";
- a non-UTF-8 value, which has only value_hex;
- a value with a space, which is quoted;
- embedded quotes and backslashes, which are escaped inside the quotes;
- an empty value, which still yields "key=".